Reusing a Coder for many short calls is slow. Each reset of the dictionary refills every table to its full size, rewrites the single-byte entries, may clear the whole 2 MiB pair index, and asks for huge pages again with a system call, even when the previous run used only a few codes. A reset should cost work in proportion to what the earlier runs touched. Checked builds should confirm that every reset still leaves the tables fully clean.

Right now resetDictionary() fills dict from alphabetSize to kTableSize, childCount over all of kTableSize, and lengthOf up to kTableSize + 1. It also rewrites the single-byte entries on every reset except the reset-mode compressor's. For childOf it relies on childOfStale, and that flag gets set whenever a decoder reuses dict or a reset-mode compressor runs. The next indexing reset then memsets the whole table. When a Coder is reused for short calls, this fixed cost is larger than the real work.

My plan is to keep high-water marks (dictTop, lengthsTop, countsTop), raise them to count at the start of each reset, and clear only below them. The single-byte entries get set once, behind flags. childOf records what it holds: none, the pairs of dict, the pairs of parentOf/symbolOf for the eviction compressor, or unknown. Pairs are dropped one by one, and only the unknown state is cleared whole. A Coder from create() starts on zero pages, so it can begin with none and low marks for lengthsTop and countsTop. madvise should run once per Coder. A full clear would be simpler, but it is exactly the cost I want to remove.

The risk is a slot past a mark that still holds stale data, or single-byte entries that some run overwrote. For checked builds I'm adding checkReset(). When evicting, it confirms that childCount is zero and that dict slots are empty all the way to kTableSize, not only below the mark. For a decoder, lengthOf must be zero up to kTableSize. The single-byte entries of dict, the decoder tables and the leaves must be intact, and so must the null code's entry. checkNoPairs() confirms that childOf is all zero. Tests should interleave compressors and decoders of every mode on one reused Coder and run these checks after each reset.